When an image pane is disposed, its record can be freed while its floating window's handler still holds a raw pointer to it. The record should stay alive as long as anything can still reach it, then be freed and leave the pane registry.

Today the record's lifetime is decided by the pane's polling timer. When `timerFired` sees the control is gone or no longer maps to this record, it erases the pane from `gRegistry`, disposes the floating window and deletes the record. The handler that `OpenImagePaneFloatingWindow` installs on the floating window captures `r` as a raw pointer. Whether that handler can run after the delete depends on how window disposal and event delivery are ordered, and the raw pointer cannot guard against it.

I'll make the record owned through shared ownership. The control handler holds one reference, and the floating window's handler takes another via `shared_from_this`. A custom deleter, `freeRecord`, removes the pane from the registry and deletes the record, so freeing happens whenever the last holder lets go. The timer keeps only a weak reference. When it finds the pane gone, it clears `floatingWindow`, drops its locked reference and then disposes the window, so that disposal can release the final reference. I chose this over extra liveness checks inside `floatingEvent`, because those would still read freed memory. One edge case: if `UINewUserPane` fails, the owner frees the record, and the registry erase on a null control should be harmless. `shared_from_this` requires every record to come from `CreateImagePane`, which probably still needs a check. A test should open a floating window, dispose the pane, send events to the floating window before and after the timer fires, and then check that the record is freed and the pane is gone from the registry.